The platform layer can report a monotonic millisecond count, but it has no way to get the calendar date and time of day as the local clock shows them. Code that needs a human-readable local timestamp cannot get one portably. It should work on both POSIX and Windows, and it should fail cleanly when the system cannot tell the time.

Today the header offers `milliseconds()` and `sleepMilliseconds()` for elapsed time. Nothing in it returns a wall-clock date. I want a small portable call that fills a plain struct of year, month, day, hour, minute and second. The struct uses human ranges: a four-digit year, month 1 to 12, and second up to 60 to allow a leap second. Callers then never touch `struct tm` or its offsets of 1900 and zero-based months. The call returns false and leaves the output untouched when the clock or the conversion fails. That is safer than filling in zeros.

Each backend needs its own version. On POSIX I use `time` and `localtime_r`. On Windows I use `_time64` and `_localtime64_s`, which needs `<time.h>` included there. I avoid plain `localtime` because it returns shared static storage. The test can't pin exact values, since the timezone is unknown. It checks the field ranges, and it checks that the local date lies within one day of the UTC date from `std::chrono`.